Stopping a viewer export early, for example because the program is closing, leaves a half-written text file under the final name. It may also wipe out a complete text file from an earlier export. An interrupted export should leave no partial file, and any earlier text file should stay untouched.

Today `ViewerExport::run` writes the lines straight into `path` + ".txt". When `stop` returns true after a progress step, the export ends and, as the comment promises, the lines written so far stay. Because the file is opened at its final name, any full export already there is overwritten by a truncated one. A reader cannot tell the two apart. I will write to `path` + ".txt.part" and rename it to the final name only when the export is complete. On stop, I remove the part file and leave any earlier ".txt" exactly as it was. I prefer this to deleting the final file on stop, because deleting would still lose the earlier good export.

One case must keep its behaviour on purpose. A record that is not a time of day is a data end, not a cancellation. In that case the lines before it still get renamed into place under the final name. Since `run` never throws, failures in rename and remove should be logged, not raised. Tests should check three things: a stopped run leaves no ".part" file and a pre-existing ".txt" unchanged, a normal run leaves only ".txt", and a bad record yields a ".txt" holding just the earlier lines.